Equation fields that the model reader attaches to a node do not carry the node's own value. Whatever consumes the stored equation metadata has to look the value up separately and risks drifting from the node. The stored fields should include that node's own value.

In read_node, after the node is built from the frame (a text node when reads_text is set, for instance), I gather the equation name, the equation string and the variable entries into an EquationFields. If any of the three is non-empty, I hand the fields to storage_.keep_fields and attach the result to the node. Right now that is a const aggregate built by brace-initialisation. Because it lists the members in order, it breaks once EquationFields gets another member ahead of these or a different layout. I plan to default-construct the struct and set equation_name, equation_string and variables by name. Then I pass it through node.with_own_value so the node's value is merged into the copy that gets stored. I'm doing this on the node instead of in storage_, because the node knows its own value and storage doesn't.

The guard stays as it is. A node with no name, no string and no entries still gets no fields, so this doesn't add storage for plain nodes. I still need to check that with_own_value and the new member exist on ExprNode and EquationFields, and that with_own_value works for every node kind this function builds, including one that neither reads text nor takes any other early path. A test should read a node that has an equation name and check that the kept fields hold the node's value. A second test should read a node with no equation data and check that no fields get set.